In the client form, letters typed in the postcode come out in lowercase, because that form does not put Caps Lock on. A postcode is a code whatever the form, so it should type in capitals in every role form, the client form included.

The role-form test in MajTiers expects "AB" in one column for MAJ_Tiers, MAJ_Fournisseurs and MAJ_Producteurs, but "ab" for MAJ_Clients. That column is probably the postcode. The client form leaves Caps Lock alone, so a field whose capitals depend on the form's Caps Lock state keeps "ab". The cause is the old Typing::CapsLock kind, which mixes "Caps Lock is on here" with "this field is a code". I split it by what the field holds: Digits for accounts, Signed for amounts and prices, and Code for codes such as a postcode. A postcode bound as Code gives capitals whatever the form does. The account fields and the list-typing test move to Digits and Code in the same way.

The other text columns of the client row stay "ab" and "FRANCEab", so those fields still follow the form. Only the "ab" to "AB" column changes. The test should pin this down, with a comment saying why the client form differs.